Sanitizer builds (AddressSanitizer, ThreadSanitizer) of the test suite break because the real-time test support swaps in its own global operator new/delete. The sanitizers ship their own allocator and check that frees match it. These builds need to work, and tests must still say when allocations go uncounted.

Today the test support file always replaces global operator new and delete. Each new goes through a local Allocate helper that calls CountAllocation, and each delete calls std::free. Under ASan or TSan the sanitizer's own allocator is in place and checks that every free matches it, so this replacement clashes with it. I can't count allocations there without taking over the allocator. So I guard the whole replacement block, from the Allocate helper down to the last aligned delete[], with a macro. The macro is defined only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is set. The pthread_mutex_lock hook stays outside the guard, so lock counting still works everywhere.

With allocations not counted, Allocations() stays 0 and the zero-allocation check passes without testing anything. I add a static RealTimeGuard::CountsAllocations() that reports this. The AudioBlock test prints a note when it is false. The EXPECTs keep running, so locks are still pinned in every build.